Listing print queues happens off the window's thread, yet it always waits up to the fixed default limit and cannot be cancelled. Its service state is also kept in shared, mutex-guarded state read back later, so concurrent or stale reads are possible. Callers should choose how long to wait, be able to stop the wait, and get the service's state from the same call.

Today ImprimantesQt::files() calls cups::files with a default cups::Limites{}, so the delay is the fixed default and no cancel flag can ever be set. It then stores the TEtatService it builds in service_ under mutex_, and etatservice() hands it back later. That split means a caller reading the state may see the result of another call, and a user cancelling the list from the window has nothing to stop the wait with. I make files take the limits and fill a caller-owned TEtatService. Limits move into the printing seam as TLimitesService, and cups::Limites becomes an alias of it, so the seam does not depend on cups. The service is reset before filling, so nothing from an earlier call leaks through. The mutex and etatservice() go away.

Every caller must now pass limits and an out-parameter. The test program passes TLimitesService{}. The test double has to honour the contract: a silent (muet) service should wait until the delay runs out or until cancellation is set, then return empty. Tests should check that cancellation ends the wait early. They should also check that an unreachable service is reported as absent, a silent or cancelled one as muet, and that the out-parameter comes back cleared.